Opening a scene file loads any image its texture paths name, anywhere on the machine, and exports then carry that image on. Textures should come only from the scene's own folder or the image libraries the application and its plug-ins use. Today nothing records where those libraries are.

Today DzImageMgr only hands out one DzTexture per file path through getImage, guarded by m_lock over m_textures. It keeps no list of the folders a scene's textures may come from. So the scene loader cannot tell a library texture from some arbitrary file. I want the manager to hold those library folders, with the scene file's own folder added by the loader itself. Each folder sits under a key, so a plug-in that moves its library replaces its entry instead of piling up stale ones. An empty folder removes the key. A QMap keyed by name fits better than a plain list. It also gives getImageFolders a stable order by key. The manager stores folders as given. Probably the loader should canonicalize them and compare with a trailing slash, so that a symlink or a path with ../ that leads out of every allowed folder is caught.

Textures may be looked up and decoded across threads while a scene opens. So both the setter and getImageFolders take the lock. Because getImageFolders is const, m_lock has to become mutable. The header also needs QMap and QStringList. A test should register a library folder and check three things. A texture beside the scene or in the library loads. A path outside those folders is left off, whether it is absolute, leaves by ../ or goes through a link. The rest of the scene loads, and one message names each dropped path.